Clean-up of commit records left by dead sessions only removes records of this computer's processes, and it decides a process is gone by its process number. Records from other computers that share the folder are never cleaned. A reused process number can also keep a dead record alive. We want gone-session records removed reliably, whatever computer made them.

Today RemoveGoneCommitRecords lists only files named with commitRecordComputer() as prefix. It parses the 8 hex process digits and skips a record when the process is this one or SystemProcessRunning says it runs. So another computer's records are never touched, and a process number reused by a new process keeps a dead record for as long as that new process runs. The fix is to let the record's own stream carry an owner lock for its whole life. TBRNCommitRecord takes it right after CreateFile and releases it in the destructor before deleting. If the lock cannot be taken, the constructor drops the file and reports access denied. The clean-up then lists records of any computer and asks FileOwnerGone for each, keeping the flush-journal exemption and leaving older engines' names alone.

Parsing has to work from the tail now, since the computer part's length is unknown. I must check the two separators, require hex in both the process and commit digits, and guard names too short to hold the tail. The header comments here and on the statement-journal check need updating. A test should show that a live session's record survives clean-up from another process and that a record with no lock holder is removed.